When a file or colour chooser (zenity or kdialog) is closed from the editor, it is only sent SIGTERM. A chooser that ignores that signal stays open. A wrapper script's children keep running and keep holding the output pipe. Reading the chooser's output is also unbounded: a program that prints without pause holds the main thread in a read loop for as long as it writes. Cancelling a prompt should reliably end the chooser and everything it started, and reading its output should never stall the editor's UI thread.

Today, ChildProcess::Terminate sends SIGTERM to mPid and then calls Release. Release reaps the child only if it has already exited. SIGTERM can be ignored, and it reaches only the direct child. If argv[0] is a wrapper script, whatever it launched inherits the output pipe and survives, so the pipe never closes. ReadAvailable loops on read() until EAGAIN or EOF. A chooser writing as fast as we read keeps that loop running forever on the main thread.

I'll spawn the child as the leader of its own process group, using posix_spawnattr_setpgroup with 0 and POSIX_SPAWN_SETPGROUP. Terminate then sends SIGKILL to -mPid and also to mPid directly. A chooser holds nothing of ours that needs a clean shutdown, so asking politely buys nothing. I guard with mPid > 1 rather than > 0, because kill(-1) or kill(-0) would hit far more than intended. After the kill, the child is normally gone at once. To reap it now instead of leaving it to ReapFinished, I open a pidfd for it and poll with a bounded kEndWaitMs (200 ms), then call TryWait. If pidfd_open fails, TryWait reaps it if it has already exited, and otherwise Release hands it to the later reaper. That relaxes the "never waits" promise, so the header comment has to say that only Terminate waits, and only briefly. I need poll.h and sys/syscall.h.

For reading, ReadAvailable takes one chunk of at most kReadChunk bytes per call, retrying only on EINTR. It returns true on data or EAGAIN and false on EOF or error. The caller, probably the ExternalChooser poll timer, now has to cope with partial reads. It should also cap the accumulated output, since a chooser that prints past its limit should be ended and its prompt cancelled. It also needs an exit-wait budget after the pipe closes, so that code needs a matching update.

Tests should pin several things. Terminate on a child that traps SIGTERM still ends it. A wrapper script's grandchild dies with it and the pipe reaches EOF. Terminate returns within roughly kEndWaitMs. ReadAvailable never appends more than kReadChunk bytes per call, returns true while data or EAGAIN remains, and returns false at EOF.